When the emulated app is terminated, the phone's main run loop has ended, so the whole program exits with it. The phone should keep running after the app ends: the loop should be able to start again, and work already queued for the main thread should still get done. A loop that was stopped by a signal must still end the program.

Today MainRunLoop can run(), stop() from any thread, and report through stoppedBySignal() whether a signal ended it. Once run() returns after stop(), the stopping state stays set and nothing clears it. So termination of the app can only end the process. I want a resume() on the main thread that, under the mutex, clears stopping_ and returns true. When signal_ is nonzero it leaves everything as it is and returns false, so a Ctrl-C still ends the program. I am not adding a separate loop or a restart flag, because the loop already keeps the signal it stopped on, which is enough to tell the two cases apart.

Terminating the bridge also has to drain the tasks that are already queued (device actions, service completions) without blocking for new ones. For that I add runQueued(). It swaps tasks_ out under the lock and runs them outside the lock through runReportingFailure, so a task can queue more work without deadlocking. Tasks queued while the batch runs wait for the next pass. Tests should check that resume() refuses after a signal and allows a second run() after stop(), and that runQueued() runs only what was queued before it returns.